The peak limiter header pulls in the frame-buffers header even though the limiter does not need it, and the hard-clip rule (at most -1 or not a number gives -1, at least 1 gives 1) is only tested as a free helper. The limiter should stand on its own, with that clip rule tested through the limiter's real output on both lanes.

The limiter computes a gain that stays at 1 unless the envelope reaches 1. It scales the input pair and clips it between splat(-1.0) and splat(1.0), and a comment calls this clampUnit on both lanes. The header still includes devices/FrameBuffers.h, probably left over from when the clip came from a shared helper there. I am dropping that include and rewording the comment to make clear it describes the limiter's own hard clip. I am not moving a helper around. Any file that got FrameBuffers.h through this header still needs a look.

The test file loses the same include, so the ClampUnit test that called clampUnit on doubles goes too. I do not want to keep a standalone helper alive only for a test. Instead, I drive a PeakLimiterPair built from a reset PeakLimiter with coefficients 0.5, 0.25 and 1.0, and feed each case into both lanes. The envelope stays below 1, so the gain is 1 and only the clip acts. The test checks that both left and right outputs, as floats, match exactly. That covers in-range values, exactly ±1, values past ±1, NaN going to -1, and +infinity going to 1.